When a sidecar is stopped after the run it was attached to has already ended, the guardian has gone along with the run and does not answer the stop request. Today that failed request leaves the durable record active, so the sidecar is still reported as durable and recover() finds it, even though it has ended. Stopping in this case should empty the record. A record should stay active only when the sidecar's Xray was found dead.

Right now stopEntry puts requestStop, waitForExit and the record commit in one try block. If requestStop throws, the code goes straight to the catch, skips waitForExit and the commit, and only closes the lifetime writer because `stopped` stays false. The comment calls that "reported by the record". But the usual reason requestStop gets no answer is that the attached run has ended and taken the guardian with it. In that case the sidecar is gone and its record should be emptied, just as a normal answer would have done. I'll split requestStop into its own try block. On failure it closes the lifetime writer, and it returns early only when entry.health.isRecoveryRequired() is true, which keeps the record for recover(). Otherwise it falls through to waitForExit, which also reaps the exited guardian, our own zombie child. If waitForExit fails, the record stays active as before. The commit gets its own try block.

The test should start a sidecar, attach it to a launched run, stop the run and wait for the Xray process to go away. It should then wait until the guardian is a zombie and call stop(). After that, both handle() and hasDurableSidecar() should report false. The test app probably also needs a forced wait mode so that a launch adapter's own switches don't trip it.